When a relay command fails to reach the module, for example because of a USB glitch or an unplugged module, it is lost for good. A failed switch-off can leave a bell ringing until the next morning. Failed commands should be retried until they get through, and the status line should stay truthful.

ManualControls holds a SerialLink directly. CmdRelais_Click checks link_.isOpen(), picks the on or off byte for relay 1 or 2, and writes it. On failure it puts the button colour back and writes an error text to InfoERR. Outputs::SetOutputs does the same kind of one-shot write. Nothing remembers whether each relay's command was written, so a dropped byte is simply forgotten. I am moving all relay writes behind a RelayLink that remembers each relay's commanded state and whether it was written. keepInStep() then resends unwritten commands and reports status in one place.

In this header that means ManualControls takes and stores a RelayLink& instead of a SerialLink&, and the include changes to match. A test press should be remembered only once its byte is written, because the button reverts on failure. So the click path uses test() instead of command(), checks portOpen(), and stops writing InfoERR itself. Every place that constructs ManualControls probably still passes a SerialLink and will need a look. Tests should pin down that a failed test press restores the colour and does not queue a resend.